The in-place replacement code is harder to read than it should be. A yes/no check returns an int. A copy helper is steered by a bare `true` whose meaning cannot be seen at the call. The lock states are loose unscoped constants. Each of these should say what it means at the point of use, with no change in behaviour.

Today `mounted_over` returns int even though it only passes on the yes/no answer of `platform_mounted_apart` about whether the file sits on another mount than its directory. I want its type to say that, so it becomes bool. In `rewrite_in_place`, the copy is made by `make_copy(r, &r->kept, &reserved, true)`, and a reader has to open `make_copy` to learn what `true` selects. I would rather give that case its own named helper, so the call reads as what it does. Judging by the intent, that is probably copying the previous contents, or else falling back to a private copy. Adding an enum for the flag is the other choice, but a named helper reads better at the one call. The lock state compared in `update_in_place` against `LOCK_GIVEN_UP` should move to a scoped enumeration, so the values no longer leak into the surrounding scope or mix with ints.

Other places still need a look. The declarations of `mounted_over` and the copy helper, wherever they live, must match the new forms. Every other use of the lock constants and of `make_copy` with a literal flag needs updating. Callers that stored `mounted_over` in an int should be checked too. Nothing here should change behaviour. So the existing tests of in-place rewrite and update, including the paths where the lock was given up and where the file is mounted over, should pass unchanged and pin that down.